The process launcher tests carry their own copy of a poll-until-true helper, which other test files probably duplicate too. One test, for arguments reaching a child exactly as given with no shell involved, largely overlaps the emulated-root system-tools test, since both launch a recording script and compare the recorded calls. The suite should be leaner: polling should come from shared test support, and the argument-fidelity check should fold into the emulated system-tools test. Nothing the suite guarantees about argument handling or the emulated root should weaken.

Right now the file defines `eventually` locally. It takes a `std::function<bool()>`, polls it every 10 milliseconds, and gives up after 30 seconds. That is the only reason the file includes `<chrono>`, `<functional>` and `<thread>`. Other test files in the project need the same kind of waiting, so a local copy here is one of several. I want one shared `eventually` in test support, pulled in through a support header and a `using testsupport::eventually` declaration, so the remaining tests that poll keep working unchanged. Once the local helper is gone, those three includes can go as well.

`ArgumentsArriveExactlyAsGivenWithoutAShell` writes a recording script named "tool with space". It runs the script synchronously with a list of hostile strings: words with spaces, an empty string, mixed quotes, `$HOME`, a semicolon command, backticks, an embedded newline, and `*`. It then launches the script once more asynchronously and polls until two calls are recorded. `SystemToolsStartFromTheEmulatedRoot` does nearly the same thing through the emulated `/bin/launchctl` and `/usr/bin/open`, using ordinary arguments. The two tests overlap, so I fold them together. The emulated test will run `/bin/launchctl` with the hostile list and expect exactly that one recorded call. The asynchronous `open` launch keeps its own arguments, including "x y". The test name and a short comment will state that arguments arrive exactly as given and that no shell reads them.

One thing gets lost in the merge: the script path containing a space. The emulated tools live at fixed paths under the folder root, so that case is no longer exercised. I need to check whether another test, or the emulated folder path itself, still covers a path with a space. If nothing does, I accept the gap knowingly. The hostile arguments matter more, and they now go through the same launcher path as the emulated root, which is stricter than before.

For the asynchronous side, the old code did `EXPECT_TRUE(eventually(...non-empty...))` and then read the file again. That reads twice, and a late second write could change the answer between the reads. I want a support call that waits for a given number of recorded calls and returns them: `awaitRecordedCalls(tools.openCalls, 1)`. Its result is compared directly against the expected single call. It probably polls with the same deadline as the shared `eventually`. If it returns the calls once at least that many exist, an extra stray call would still show up as a mismatch, which is what I want. `readRecordedCalls` stays for the synchronous `launchctl` check, because `run` has already returned by then and the file is complete.

These changes ride along with similar tightening elsewhere in the suite. The event loop timer tests merge ordering and cancellation, the file manager failure messages are checked in one table, and the global queue test drops its loop hand-off case. I should make sure the new support header exists and that every other user of a local `eventually` switches to it, so the helper is not left duplicated.

The merged test has to pin down several things. The emulated `launchctl` exit status of 5 is reported. The recorded launchctl call equals the hostile list element for element, so the empty string, the newline and the unexpanded `$HOME`, backticks and `*` all survive. Exactly one `open` call arrives with "-b", "app.example", "--args", "x y". The other tests in the file (exit status and signals, environment and descriptors) stay as they are.